Finished releases are currently left exactly as downloaded: archives are never unpacked, so users have to extract them by hand and then clean up the archive and recovery files themselves. Both the desktop client and the command-line `get`/`download` paths should unpack a finished release. After that, the release's archives and recovery files should be deleted once every archive has come out whole. Users need a checkbox in the settings dialog to turn the deletion off, and the choice should be saved in the settings file. The option should be on by default, and existing settings files must keep working.

The settings store writes a fixed, ordered set of keys. First comes a general section of 31 fields ending with HoldRecoveryFiles. Then come three newsgroup server sections of 9 fields each. The store tests pin this layout three ways: the full expected line list of a fresh file, a few absolute line positions (HoldRecoveryFiles at line 31, Connect at 35, Port at 38), and the field-name table, where index 30 is HoldRecoveryFiles and index 31 is Server1Hostname. Nothing in the settings says whether unpacked archives should be removed. The unpack hook handed to the post-processor is also empty, so there is nothing for such a flag to steer yet.

I want a new boolean, DeleteAfterUnpack, in the Settings struct, defaulting to true. It belongs right after HoldRecoveryFiles, because it is a post-processing choice that applies to the whole release rather than to any one server. Putting it in the general section and not among the server fields keeps each server block at 9 keys. The count therefore becomes 32 plus 3 times 9. In a fresh file, DeleteAfterUnpack=1 lands at line 32, and every later line moves down by one: Connect goes to 36 and Port to 39. In the name table, Server1Hostname moves to index 32, and the last name stays Server3Pipelining.

The round-trip test gives each field a value that differs from its default. Because this flag is on by default, it joins Pipelining, DesktopNotices and HoldRecoveryFiles in the group that is written as "0". Otherwise a default-true value could pass without the load actually reading the key. An older file without the key should still load as true. I'll check that the existing-file path handles a missing key that way.

Beyond the store, several other places need work. The settings dialog gets a checkbox, and the dialog round-trip test needs a matching entry. The GUI's post-processor start and the CLI's MakeUnpackHook should both build the archive unpacker from MakeArchiveUnpacker. Each should pass it a callable that reads the settings file at unpack time rather than capturing the value once at startup. That way, switching the flag in the dialog takes effect for the next release without a restart.